When a single fixed port is opened, status panel 0 shows only "Com3". It does not say which device file sits behind that name, so a user on Linux cannot tell which /dev/tty node the program is talking to. The panel should name the device next to the port, for example "Com3 /dev/ttyUSB0".

Today PortTable::OpenPorts(true, 2) returns "Com3" for a fixed port. The form copies that text into StatusPanels[0], and the component test in the form test file checks the same string. With COM numbers mapped onto device files, the bare name hides the detail that matters most when something goes wrong: the actual device path. So the fixed-port branch should append the opened port's device path after a space. The open-every-port form, "[Com1] [3] [4]", is a different thing; I leave it for the log lines that name each device, which keeps the panel short when many ports open. A port that fails to open gets no device named beside it, so the path only appears when the open succeeded.

On tests, this test in PortTableTest and the matching FormPortsTest should expect "Com3 " followed by dir[3].SlavePath(). That ties the assertion to the pseudo-terminal the test double provides rather than to a hard-coded path. The rest of the test stays as it is: PortCount is 1, UpdateCom is COM3, and Entry(1) is null. I'll also update the header comment on OpenPorts to show the new form.